Today a place has to have a name. A user who knows only the coordinates cannot look up or save a birth or muhurtha, because the entry window refuses an empty place name. Such a place should be accepted by its coordinates and shown by them. Tests need to cover this with records they can write to, not the read-only shipped ones.

In the result-window test fixture, OpenResult always opens the entry window through OpenEntryWindow() with no argument. That opens the shipped RECOS.Dat read-only. Elsewhere the project now accepts a place given only by coordinates. Place no longer refuses an empty city, and a page shows the coordinates when there is no name. The time box is also held as one carried moment, so 24.30 becomes 00.30 AM of the next date. Tests for these paths will probably need to save a person or open one stored without a city. A read-only database blocks that.

OpenEntryWindow now takes an optional records path that defaults to an empty QString. I am giving OpenResult the same optional parameter and passing it straight through, so existing callers keep the shipped records unchanged. I considered a separate fixture method, but it would duplicate the check that no message appears and the main-window capture. Tests using this should pin down that a coordinate-only place opens the main window with no message, and that the page names the place by its coordinates.